The event loop can only tell callers when a descriptor is readable. Code that writes to pipes or sockets has no way to wait until a write will not block, short of spinning or blocking the main thread. It should be able to register for writability the same way it registers for readability, with the same guarantees.

Today `EventLoop::watch` allocates a `WatchId`, registers the descriptor with epoll for `EPOLLIN` only, and calls `onReady` on the main thread. Descriptors that epoll refuses are treated as always readable. Writers therefore have nothing to wait on. The registration work has nothing read-specific in it except the event mask, so I'll move it into a private `addWatch(fd, events, onReady)`. Then `watch` passes `EPOLLIN`, and a new public `watchWritable` passes `EPOLLOUT`. This is better than copying the body, which would let the fallback path for refused descriptors drift between the two. The header needs a declaration for each, and the doc comment should say that an unwatchable descriptor counts as always writable. I'll also sort the include of `platform/main_queue.h` after `base/unique_fd.h` while I'm in the header.

The fallback comment in the implementation talks only about readers. It probably needs rewording so that it covers writers served when no work waits. I also want to check that `unwatch` and dispatch look only at the `WatchId`, not at the event kind. Tests should show that `watchWritable` fires for an empty pipe's write end and stops firing once the pipe is full. They should also show that a regular file fires through the fallback, that `unwatch` stops callbacks, and that `watch` still behaves as before.